This is a cleanup of the assessment screen and the exam kit helpers. The screen keeps the start gate as a plain widget and separately caches a pointer to the gate's code field, so two members have to stay in sync. The exam kit also exposes two thin colour wrappers, ink and mutedInk, that only forward to the view scheme. I want the screen to hold the gate by its real type and read the code field from it. The wrappers should go, with callers using the scheme colours directly. Behaviour must not change.

Right now buildBody creates an ExamStartGate, stores it in m_gate typed as QWidget, and copies gate->codeField() into m_startCodeField. tryBeginWithCode then reads, clears and unfocuses the field through that cached pointer. The cache holds nothing the gate doesn't already own. It is a second member that could drift from the gate if the gate were ever rebuilt. Typing m_gate as ExamStartGate in the header lets me ask it for codeField() each time. That needs only a forward declaration there. The ternary in refresh then flips: it now casts m_gate to QWidget so both branches share a type with m_scroll.

The helpers ink() and mutedInk() just return viewScheme().onSurface and onSurfaceVariant. A name that hides which scheme role is in play helps nobody. I could keep them and only tidy the screen, but they have very few users. Here the banner text uses ink, and OptionChoice's plain look uses mutedInk. Inlining the scheme roles is clearer, so I drop the declarations, the definitions and the using lines. I'll add a short comment at the banner text noting that its colour is set together with the banner's, so the onSurface default reads as a placeholder. Before deleting the helpers I still need to grep the rest of the project for other callers.

Nothing here should change what the user sees. A test should check a few things: a wrong start code leaves the gate in place, a right one clears the field and shows the scroll page, and refresh still picks the gate whenever a start code is required and the attempt hasn't started.